Printing a report to a printer honours only a contiguous first..last page range. When the user picks pages in the print dialog, such as "2,5", odd or even pages, or reverse order, that choice is ignored. The printer should get exactly the pages chosen, in the order chosen.

Today the device overload of `paint` clamps `firstPage` to at least 1 and `lastPage` to at most `pageCount()`, then walks that span. It calls `onPage` before each page, starts a `newPage()` whenever the page is past the first, and counts what it draws. A span cannot express gaps or a reversed order. So the core should take an explicit ordered list, and the range overload should just build that list and delegate to it. That keeps one drawing loop rather than two.

In the list version, entries outside 1..pageCount are skipped instead of clamped. `newPage()` must depend on whether anything has been drawn yet, not on `page > first`, because a list can start high, as in "3,1". The header needs `QList` and a declaration of the new overload. The printing code then picks the overload by whether `options.pages` is empty. A test should check that pages "3,1" come out as sheet 3 then sheet 1 and nothing else.